The advanced-key page in the keyboard window does nothing yet. The tab can be shown, but clicks on its controls go nowhere. Requests to open the advanced-key editor are dropped, and the editor's saved, cancelled and profile-menu notifications are ignored. Leaving the editor's key-selection step does not stop clicks on the keyboard view from picking keys. The key-test feature also never sees which PC keys are being pressed. The page should respond to its controls, open and close the editor, refresh its overview after a save, and show the keys held down while the page is visible.

Today KeyboardDlg::OnMessage passes control ids to a page handler by range for the light page, the perf page and the others, but the advanced-key page has no range. Its notifications probably fall through to nothing. In OnWindowMessage, WM_OPEN_ADVKEY_EDITOR, WM_ADVKEY_SAVED, WM_ADVKEY_CANCELLED and WM_ADVKEY_PROFILE_MENU each have their own placeholder case that returns 0. A comment says this keeps them from reaching another handler. WM_ADVKEY_CLOSED has a body of its own that only returns 1. WM_INPUT is not handled at all. So the page is inert because nothing routes to it.

I'll add an AdvKeyPageId range check next to the light and perf checks and forward those ids to OnAdvKeyPageMessage, which filters codes per control like its siblings. The placeholders go away and each message gets real work. Opening the editor uses the type the page has armed. A save refreshes the overview with the macro id carried in lParam. A cancel runs OnAdvKeyEditorCancelled. The profile menu receives its item through wParam. WM_ADVKEY_CLOSED's body also turns off the keyboard view's pick flag with SetPickFlag(0), so clicks stop picking keys once the editor leaves that step. I guard it against advKeyPage.keyboard being null, because the page may not be built yet.

For the key test I could register raw input once at startup and filter later. Instead I would rather have registration follow the page. OnPageChanged compares the current page with the new one and calls EnterAdvKeyPage(true) when entering the advanced-key page and EnterAdvKeyPage(false) when leaving it. Moving between two other tabs does nothing, and re-selecting the same page does not register twice. The WM_INPUT case still checks currentPage before calling OnRawInput, because a message already queued can arrive after the page is left. It returns 0 so the key is never swallowed. Teardown needs the same treatment: DestroyWindow should call EnterAdvKeyPage(false) when the window closes while the page is shown, otherwise registration leaks.

This also needs more work outside this file. The header has to declare the page's build, layout and text methods, the editor helpers and the AdvKeyPageControls member. The keyboard view needs the advanced type and pick-flag state, including pair picking for the two-key types. KeyTypeTab needs per-tab enabling so types can be greyed out, and a disabled tab has to ignore clicks. The test helper that locates click targets must understand the DKS list's items and their delete buttons. A test fixture that seeds perf rows also helps set up the pair-key cases.

Tests should pin down several things:
- Entering the advanced-key page turns raw input on and leaving turns it off, including when the window closes on that page.
- WM_INPUT on another page does nothing.
- WM_ADVKEY_CLOSED clears the pick flag.
- A save refreshes the list for the given macro id, and a cancel leaves the profile's tables unchanged.
- A click on a disabled type tab neither changes the selection nor opens the editor.